The check that a configured TCP port lies in 1..65535, along with its error message naming the key and value, is written out twice: once for derimdirect_port and once for qvl_port. The two copies can drift apart in wording or bounds. One shared reading of a port setting should serve both keys, so they behave alike.

Today ReadDerimEndpoint reads derimdirect_port as a uint32_t with DefaultDerimPort as the fallback. It checks that the value is at least 1 and at most 0xFFFF, then narrows it to uint16_t. The card service factory has a private ReadQvlPort that does the same for qvl_port with QvlLink::DefaultPort. The only differences are the key, the default and the context string passed to ZORVIK_CHECK_STR. I will pull this into one function that takes the key and the default, and declare it in the header next to DerimEndpoint so the factory can call it. The factory's anonymous-namespace copy then goes, and its note about the plain, shared key moves to the call site in the QVL case.

Reading as uint32_t before narrowing still matters, because otherwise 65536 would wrap silently. One side effect is that the check's context string becomes "ZORVIK::ReadTcpPort" for both keys rather than the caller's name. The message text still names the key and its raw string. A test should pin down that 0 and 65536 are refused with the key in the message for both keys, that 1 and 65535 are accepted, and that an absent key yields each default.